When a language change restarts the program, the new run starts with exactly the command line the old one had. Any port chosen during the run is forgotten, the project just saved at the unsaved-work question is not reopened, and an open connection is not resumed. The user has to set all of this up again. The restart should continue where the run stood: the current port, the open project and the connection state.

Today ParseStartupOptions reads only the service switch in the first position and a --port value. The restart reuses the original arguments unchanged. I want the restart to rebuild its arguments from where the run stands. The options --port, --project and --connect from the old command line should be dropped, including the values that follow --port and --project. Then the current port, project and connected state are appended, each only when it is non-empty or true. Everything else stays in place and in order, most importantly "/serw" in the first position, so the service mode survives the restart. I'd rather rewrite the options this way than append new ones to the old list: stale --project or --connect entries would otherwise stay on the command line, and indexOf would return the first --port, so the old values would win.

Parsing also has to learn the project and connect options, so I'll factor out a small helper that returns the value after an option. The test should show several things. A new port replaces the old one. A stale project and a stale --connect are dropped when the run no longer has them. An empty argument list gains just what is needed. The first argument is preserved. Parsing the result must give back the project and connected state, and service mode must stay as it was. The language-restart GUI test then has to expect the changed port and the saved project.